The crash test kills a child process that is saving a store, over many trials. Whatever temporary scratch files the child was holding at the moment of the kill stay behind in the system's temporary folder. Repeated test runs should not leave such debris on the machine.

Each trial already makes its own QTemporaryDir for the data and passes that path to STORE_SAVER_CHILD. The child is started with the inherited environment, though. Its scratch copies go wherever the system temporary location points. When the test kills it mid-save, those files never get cleaned up. The trial's own temporary directory goes away, but the scratch files are not inside it.

Rather than teaching the child where to put scratch files, I'll give each trial a second QTemporaryDir. I'll start the child with a copy of the system environment in which TMPDIR points at that directory. When the trial ends, the directory takes whatever the kill left behind with it. This probably relies on the child's temporary-file API honouring TMPDIR, which Qt does on Unix. Platforms that read TEMP instead would still need a look. The environment is set before start(), so nothing else in the trial changes. Client processes elsewhere get the same treatment for their instance sockets.